A GENA-enabled service currently accepts at most ten event subscribers, and it does not matter where they come from. A single control point that subscribes repeatedly, or never unsubscribes, can fill the list and keep every other control point out until its subscriptions expire. Each service should have room for many more subscribers in total, with a small cap per source host so that one host cannot crowd out the others. Expiry should also be measured more finely than whole wall-clock seconds, so that tests can check it without sleeping.

Today each service keeps a subscriber list capped at kMediaServerMaxSubscribers, which is 10. When the list is full, SUBSCRIBE gets "412 Too Many Subscribers". Each subscriber's expiry is a time_t in wall-clock seconds, and MediaServer_PurgeExpired drops entries whose expiry is earlier than now. Nothing records who subscribed, so the server cannot tell one busy control point from ten different ones. That is why one host can take the whole list. Raising the cap alone would not fix this, because the same host could still fill any fixed size.

I plan to raise the overall cap to 64 and add a per-host cap of 3. The header comment will explain the reason. I'll key the per-host count on the address the request arrives from, kept as a network-order uint32_t on each subscriber. I won't use the callback URL, because a control point can put anything it likes in CALLBACK, while the peer address is the one thing the server observes itself. A small helper, MediaServer_CountSubscribersFrom, will walk the list and count matches. The per-host check should run after expired entries are purged, so that a host whose old subscriptions have lapsed can come back in. I expect the same to hold for renewals, which should not count as new subscriptions. That still needs a look in the server code.

For expiry I'm switching to expiry_ms, read from QeshClock_NowMs. The "alive while now <= expiry" rule stays, and MediaServer_PurgeExpired will take now_ms. Seconds were coarse, and they forced the old test to sleep 2.1 seconds for a Second-1 subscription to lapse. With the fixture's clock_ I can advance time by 2100 ms on chain_ and check the purge deterministically. It is unclear to me from the name what chain_ carries beyond the clock hookup, so I'll follow what the fixture already provides.

The tests must be able to subscribe from distinct hosts. The Subscribe helper gains a source-address argument, and connections bind to 127.0.0.N, which all route over loopback. Two existing tests break under the new cap. GrantedTimeouts makes four ContentDirectory subscriptions in a row, and the settersfrom-other-threads test makes five per service. Both therefore need a separate host per subscription, with a comment saying why.

The old "eleventh subscriber" test becomes one that pins down both limits:
- Host 1 gets three Second-1 subscriptions to ContentDirectory, and its fourth is refused with the exact 412 text.
- Host 1 is still granted ConnectionManager, which shows each service keeps its own count.
- Further hosts, three each, fill ContentDirectory to exactly 64, and Count reports 64.
- A fresh host (30, which holds nothing yet) is then refused because the list is full.
- After advancing 2100 ms, host 1 and host 30 both get in, and Count reads 63. That is 64 minus host 1's three expired entries plus two new ones, which proves the expired entries were purged rather than just skipped.

Elsewhere, the storage for host has to be filled in wherever a subscriber is created from an accepted connection, and NewSubscriber in the list tests takes milliseconds now. The ctime include can go from the header. IPv6 peers would not fit a uint32_t. The server probably listens on IPv4 only, but I'll confirm that before settling on the field type.